Formula expansion in texts does nothing today: every variant of FormelnAuswerten, whether the reference day comes as text, date or date-time, returns the text unchanged. Braced placeholders such as {t}, {m}, {j}, {test}, the date differences (diff:, diffwt:, diffat:, diffta:, diffja:, diffja2:), {zykluszähler:…} and the user's abbreviations from Kuerzel.lst stay literal. Bracketed calculations are not evaluated either. These should be replaced as users expect, with correct German wording and a clear message for an invalid reference date. Abbreviations that refer back to themselves must not hang the program.

Right now all three overloads of FormelnAuswerten are stubs that hand the input back. Any caller that relies on them, such as reminder texts built around a date, shows raw braces to the user. The work is to write the actual expansion. The string and QDateTime overloads should parse or convert their reference day and then share one worker. An invalid reference day gets the message "… ist kein gültiges Datum!" and is never expanded.

For the expansion I take the simplest scan that also handles nested abbreviations. I find the first "{" and the first "}", lowercase the name between them with KleinText, splice in the replacement, and start again from the top. Expanding abbreviations recursively would be the other way. Rescanning the whole text makes an abbreviation that expands to further placeholders work without extra machinery, but it also means a self-referring entry would loop forever. So I put three bounds on it: a total step count (100000), a separate count of abbreviation lookups (1000), and a cap on the text length (1000000). When any of them trips, the placeholder becomes "???name: Schleife???". For the total step limit I also stop the loop right after that replacement. An unknown name turns into "???name???", so the user can still see the mistake.

Kuerzel.lst should be read at most once per call, and only when a name is not a built-in. That keeps texts without abbreviations from touching the disk. The first line whose lowercased prefix equals the name plus a tab wins. If reading fails, I report it through FehlerMelden with DateiFehlerNummer. Should the user cancel (return value 2), the whole expansion is abandoned. Internally that is a null QString, and the public functions map it to an empty string.

The date formulas take an optional date right after the prefix, cut to 15 characters and trimmed, and fall back to the substitute date. If neither parses, the placeholder becomes "{Formeldatum: … ist fehlerhaft}". Grammar needs care for "diff:". TageText gives the wording; I drop a trailing "n" from an "-en" ending. Then I look at the five characters before the brace: "wird" keeps the short form, and "seit", "vor" or "in" add the "n" back to a word that ends in "e". diffwt and diffat count days from the formula date toward the reference day. The formula date counts and the reference day does not. Holidays are skipped via FeiertagsName, and the count stops at 3999. diffta and diffja use singular/plural endings, and diffja2 gives only the number of years.

After the braces are done, bracketed calculations run through BerechnungenAuswerten, but only when the text contains "[" and the Berechnungen setting is non-zero. Trailing spaces are trimmed first. An empty result counts as cancelled or empty, and nothing is shown. The calculation side, with its number formats, is a separate piece whose tests exist on their own. I should check that its signature matches how I call it here.

Tests should pin down several cases: an invalid reference day gives the message; {t}, {m}, {j} and {mt} are filled in; an unknown name gives ???…???; the diff: wording after "seit", "vor" and "wird"; working-day counts across a weekend and a holiday; a missing or unparsable formula date; abbreviations that are nested or refer to themselves end with the Schleife marker instead of hanging; and cancelling the error report for an unreadable Kuerzel.lst yields an empty string.